In the mortgage calculator, turning the mouse wheel over the rate or term drop-down lists changes their value without the user seeing or meaning to make a choice. This is worse for the term: a term picked from the list erases any additional payments the user has entered, so a stray scroll can silently discard prepayment data. Scrolling over these lists should leave them alone. The compounding and payment-frequency lists should behave the same way. Separately, the input and result grids and the window margins should be a little tighter, so the form fits more compactly.

Today `buildInputs` installs the window as event filter only on `m_compounding` and `m_paymentKind`. It does that in the same loop that connects their `activated` signal to `clearResults`. `eventFilter` uses this to handle key presses through `refuseListKey`. `m_rate` and `m_term` are never filtered, so a wheel event over them goes to QComboBox's default handling, and that steps through the items. For the term list this matters: choosing a term from the list erases the additional payments, while typing one does not.

I'll split the loop. The `activated` connection stays on the two lists that had it. The filter gets installed on all four: `m_rate`, `m_term`, `m_compounding` and `m_paymentKind`. In `eventFilter` I'll add an early check that eats any `QEvent::Wheel` whose watched object is a QComboBox, and I'll leave a comment saying why. Casting with `qobject_cast` keeps the check from depending on which list it is. The key-press branch stays as it is. It is keyed on specific widgets, so adding rate and term to the filter shouldn't change their key handling. I still need to check that the remaining branches fall through to the base filter for them. Setting `Qt::StrongFocus` wouldn't be enough, because a focused combo would still take the wheel. Blocking the wheel outright matches what I want.

The test should send a downward wheel event straight to the "InTerm" list after prepayments are entered. It should check that the displayed term is still "25", then go on to confirm that a typed term keeps the additional payment count at 1. While I'm in the layout, I'll also reduce the horizontal spacing of the inputs and results grids and the side margins from 10 to 8.